The replay test that checks every game looks the same with and without the rendering shortcuts gives false differences. The straightforward frames come from a fresh process, but the shortcut frames are drawn in the test's own process, after earlier tests in the binary have left state behind, such as a score or a level label. That leftover state shows up in only one of the two sets of frames. Both sets should be drawn from the same clean starting point. A mismatch should name the exact segment and frame, and the test should fail if the passes draw almost nothing.

Today the test starts a second copy of its own binary through popen, filtered to ReplayFrames.*, with STRAIGHT_ENV set. That child calls PlayAll(false, ...) and writes raw 800×600 RGBA frames to its real stdout after the FRAMES_START marker. Meanwhile the parent calls PlayAll(true, ...) in-process and, inside the frame callback, freads one straightforward frame per shortcut frame and compares them. The two passes do not start from the same world. The child is fresh. The parent has already run whatever tests came before in this binary, and any global state those tests left, like a score or a level label drawn on screen, lands only in the shortcut frames. So the differences are not about the shortcuts at all.

The obvious local fix would be to reset that state in the parent before PlayAll. But I don't know every piece of state earlier tests can touch, and that list would only grow. The robust way is to run both passes in fresh child processes launched the same way. Then the parent does no drawing. It only reads two streams and compares them. I'll turn the existing spawn-and-skip-to-marker code into a StartPass helper that takes the pass name, and use one environment variable, PASS_ENV, whose value ("straight" or "shortcuts") selects the mode. The child passes `pass == "shortcuts"` to PlayAll. StartPass reports failure with ADD_FAILURE, since ASSERT can't be used in a helper that returns a value, and returns nullptr. The caller then asserts that both handles exist.

Once both sides are streams, the parent loses the Segment and frame number it used to get from the callback. So each child writes a fixed LABEL_BYTES (64) block before every frame, holding "name frame N" built with snprintf and zero-padded. A ReadFrame helper reads the label, trims it with strnlen, which needs <cstring>, then reads the pixels. The label also checks alignment. If the straight stream ends or its label differs from the shortcut label, the frames no longer line up. Comparing further would only pile up noise, so I record "missing from the straightforward pass" and stop the loop. Labels near 64 characters would be truncated, but both sides truncate the same way, so matching still works.

The main loop changes from a callback to a while loop over the shortcut stream, so the early `return`s become `continue` and `break`. The saved PNG name now comes from the label, with spaces replaced by '-' so the file names stay tidy. At the end I check that the straight stream has no frame left, pclose both children and expect zero exit status from each. Both children write at the same time. Each simply blocks on its pipe until the parent reads, so reading them in lockstep won't deadlock.

There's one more gap. If both children draw nothing past the marker, or very little, the loop would compare zero frames and report success. I'll add EXPECT_GT(looked, 100) so an empty or cut-short run fails instead of passing quietly.

What the test run should pin down: with earlier tests in the binary leaving state behind, the comparison still reports zero bad frames. A pass that crashes or ends early shows up as a label mismatch, an extra straightforward frame, a nonzero pclose status or too few frames. And the first difference names its segment and frame and saves both PNGs under that label.